The expression builder's list of control-event handlers is written out by hand in several places. The form declares one public method per handler, and the Qt dialog declares a matching private slot for each and wires each one with its own connect call. Adding or renaming a handler means editing every copy, and the copies can drift apart. Also, every handler except Form_Activate applies the "Unexpected Program Error" convention on its own. I want the handler list kept in one place, with every handler run under the same failure reporting. DialogView's unused IsEnabled query should be dropped.

Today frmExpressionBuilder declares thirteen private Q_SLOTS: Form_Activate plus one per combo box, button and the expression box's change. Connect pairs each signal with its slot in one hand-written connect call. Each slot forwards to the form method of the same name. ExpressionBuilderForm exposes those methods publicly, and each one wraps its own failure handling. So the same list of names lives in the form's header, the dialog's header and Connect, and any drift between them goes unnoticed.

I'm making a single table, dialog_handlers.def, the source of truth. Each row gives a handler name, its source control and its event. The form expands the table into private handler bodies and exposes one Run(Handler) that applies the call-stack convention to whichever handler it runs. Connect then loops over DialogHandlers(). Click rows go to QPushButton::clicked, Select rows to QComboBox::currentIndexChanged, and Change rows to the expression box's textChanged. Each connection is a lambda that calls form_.Run(id). I'm choosing this over keeping typed slots and having each call Run, because that would leave the duplicated list in place.

Load and Activate rows get no signal. The form runs load and unload itself. Activation becomes a private Activate step that the window runs once per showing, after it is up, presumably triggered from showEvent; that needs checking. The private slot block goes away. IsEnabled comes out of both DialogView and the dialog, and any in-memory test view needs the same removal. I'll update the comments to point at the table. Tests should pin down that each listed event reaches exactly its handler, that Form_Activate fires once per showing, and that a failure raised in any handler ends in the report while Run returns normally.